The main window sets its pixels-per-millimetre from the screen it happens to be on, so the document's geometry depends on the machine. The window should work in a fixed document pixel of 1/96 inch everywhere, with tests free to choose a rounder scale. The print-to-PDF benchmark needs to keep building the window under the new arrangement.

Today the benchmark forces designer::ScreenScale::PixelsPerMM_H and PixelsPerMM_W to 4.0 by hand. It then builds TBarcode_FRM with false so the constructor skips measuring the screen and keeps those globals. The window is moving to a constructor that takes a document::DocumentScale. That constructor writes the scale into ScreenScale itself and no longer measures the screen. The bool overload goes away, so `w(false)` would no longer mean what it says. The manual globals would also be overwritten by the scale passed in.

I'll build the window with its default scale, the 1/96-inch document pixel, and drop the two global assignments. That makes the benchmark measure what users actually run. The alternative is passing {4.0, 4.0}, as the main-window tests do for easy arithmetic. That choice would tie the benchmark to a test-only scale.

The header comment needs a rewrite. Its old wording about copies captured at zoom 4 no longer describes the job. It should say the set is drawn once at four times the designer's scale. The rest of the benchmark still needs a look, to see whether it relies on the old 4 px/mm figures.